In DialogWindow::PostDraw, and again in the gameplay HUD's Draw, particles are drawn screen-wide through a hand-written save, pop, draw and push-back of the renderer's clipping rectangle and viewport. The steps are easy to misorder or forget. I want one shared way to draw across the whole screen that always puts the window's clip and viewport back afterwards.

Right now PostDraw reads the clipping rectangle with GetClippingRectangle and the viewport with GetViewport. It pops both, draws m_particles, then pushes both back. EWGameplayHud::Draw has the same sequence around the journal button and its three particle systems. The pairing is only kept by hand, so any early exit or exception between the pops and the pushes would leave the renderer's stacks short. The two copies could also drift apart.

I'll write a small RAII class, nbScreenWideDrawing, next to nbFrameDelta and nbWindowScript. It captures and pops in its constructor and pushes back in its destructor. It is non-copyable, so the restore can't run twice. A plain helper function taking a callback would also work. A scoped object reads better here, though, and it fits the block shape both callers already have. In PostDraw the object must die before End2d, so I put it in its own braces. A test should check that the clip and viewport after the block equal those before it, in both callers.